The web face drops keep-alive on ordinary requests. Every answer the site can decide from the headers alone, such as a GET for a page or a download, or a 400 for an unreadable target, ends with the connection closed. A browser that loads a transfer page and then sends files must therefore reconnect for each request. Answers decided at the headers should leave the connection open for the next request. A request whose announced body is refused up front should still be answered at once, so the client never uploads a body nobody will read.

Today `on_request` handles the library's first callback, the one carrying only the request line and headers, in a single step. It parses the raw target, builds a `WebRequest`, asks `site->answer`, and when the answer is a `WebResponse` (or the target fails to parse) it calls `send` straight away, which queues the response. A body receiver is kept only when the site wants the body. Queuing a response during that first call is what costs the connection its keep-alive: the library treats a response queued before the request has been fully taken in as a reason to close afterwards. So every GET is answered correctly but on a connection that then closes.

The fix is to follow the library's rhythm. The first call decides the answer and stores it on the `Exchange`. Middle calls carry body pieces. The final call, with no upload data, sends whatever was decided. I'll add an optional `pending` response to `Exchange` next to `body`, and move the deciding into a small `decide` helper. It sets either `pending` (including the 400 for a bad target) or `body`. A helper `answer` marks the exchange answered and sends, replacing the repeated "answered = true; return send(...)" pairs.

There is one case where waiting is wrong. If the site refuses a request that carries a body, for example a 411 or 413 decided from Content-Length in `receive_file`, deferring would mean accepting and reading the whole upload just to throw it away. For those I still answer in the first call. Queuing before reading means the client is never told "100 Continue", and the cost is that the connection closes, which is the right trade for a refused upload. To tell the two apart I'll look at the headers: a request counts as having a body if it has a Transfer-Encoding header, or a Content-Length that is not exactly "0". A zero length is treated like a plain GET and deferred. A length written oddly, such as "00", only means answering early, which is harmless.

In the data branch, if upload data somehow arrives while there is no body receiver (only a pending answer), I answer with the pending response at once rather than dereferencing a null `body`. Otherwise the existing flow stays: each piece goes to `receive`, a refusal resets the receiver and is sent, and the final call either finishes the receiver or sends the pending answer. The `answered` branch is unchanged, so data after an early answer is still discarded. I'll also set `upload_size` to zero before deciding anything, so every path consumes the piece.

Moving the 400 into `decide` changes its order slightly. The target is checked before headers and client are gathered, which is fine because nothing used them for the 400. While here, the comment above `has_line_break` still names a function called `has_control` and describes the wrong thing, so I'll correct it to say what the function checks.

A test should pin down that two GETs to the web face can share one connection. Curl fetching two URLs in a single invocation should report reusing it, and the browser test that loads a page and then sends files should keep working. Another test should check that a request refused at its headers, such as an upload without a length or over the limit, still gets its error status without the body being uploaded. A test with an ordinary upload would confirm the body path still finishes normally.